The live and end-to-end tests save their screenshots, including the program-versus-replica pairs written when a comparison fails, to fixed paths under /tmp. Parallel runs, CI jobs and several checkouts on one machine therefore overwrite each other's images, and a CI system cannot collect them as artifacts without knowing about /tmp. Every screenshot the tests write should go into one shared test output location that can be chosen per run. Failure messages should point at that same location, so whoever reads a failing log can find the images.

Today every screenshot in this suite goes to a literal "/tmp/..." path. On a mismatch, the comparison helper writes two images: the program's window through writeScreenshot and the in-process replica through PNGWindowPresenter::writePNG, named "oe2e-failed-<step>-program.png" and "oe2e-failed-<step>-replica.png". The ASSERT_TRUE message then tells the reader to look at "/tmp/oe2e-failed-<step>-*.png". The list step writes "oe2e-<step or kind>-list.png". The long AppLiveTest scenario writes images for the empty list, each kind, the filled form, the list, the hovered list, the edit form and the preferences. ManagedAppLiveTest writes the first-start image from the root window. Other live tests (forms, menus, dark mode, date picker, Wi-Fi, folder, trigger forms, managed panels) hard-code /tmp in the same way.

The cause is simple: there is no single place that decides where test output lives, so each call site builds its own path. I want one function, testOutputFolder(), that returns the directory as a std::string with a trailing separator, so that every call site stays a plain concatenation such as testOutputFolder() + "oe2e-list.png". Several of the other test files gain an include of TempDir.h, so that header is probably where the helper belongs, next to the existing TempDir::read. Whether it is already declared there, and whether it reads an environment variable with a fallback, still needs a look; whatever it does, it must make sure the folder exists and that the returned string ends in a slash. Otherwise the first write would fail, or the names would run into the folder name.

I considered passing a directory into each fixture or each writeScreenshot call. A single free function is less intrusive, though, and it lets the failure message and the file writes agree by construction. It also keeps the file names exactly as they are, with the same "oe2e-" prefixes and the same step slugs, so anyone who already knows those names only has to look in a different folder.

A few details matter at the call sites. The failure message has to stream testOutputFolder() into the gtest message instead of splicing in a literal, or it would point readers at the wrong place. The kind-list call is already built as std::string(kindListShot ? step : "kind"), and that stays as it is. With the prefix now a std::string, it also becomes longer, so I'll wrap it over two lines. In the menu test, the std::string("/tmp/...") wrapper that only forced string concatenation becomes unnecessary, because the helper already returns a std::string. The managed alert line likewise gets wrapped onto its own line once it grows.

Beyond this file, every other screenshot site in the live tests has to move as well: the form, typing, menu, managed-window, appearance, date-picker, folder, Wi-Fi and trigger tests. Files that do not already pull in TempDir.h need that include. I should also search for any remaining "/tmp/" literals in the test sources, so that no stray screenshot stays behind in the old place.

As for testing, the behaviour to pin down is that of the helper itself. It should return a path ending in a separator, the directory should exist after the call, and any override should be honoured. The live tests then serve as the check that the images land there, and a deliberately failing comparison should produce a message naming the same folder where the program and replica images were written.